Output from a busy session reaches the desktop output view as one script per chunk, each sent as soon as the network delivers it. This can flood the renderer and lag the pane. The view should keep pace with the renderer, gathering pending edits and applying them in order once it is ready, while the headless client keeps its current behaviour.

Right now OutputPipeline::showChunk builds a newLine or continuedLine script itself, wraps it with OutputScripts::wrapped, and hands it to the sink's runScript. clear() does the same with OutputScripts::clear(). A sink only ever sees finished scripts, so it cannot merge several edits into one script. I want the sink interface to carry the document edits themselves, meaning add a line, continue a line and clear, with the html and append ID for adding and continuing a line and the line end for adding one. A sink can then gather them in its own way. The default implementations should keep today's behaviour by building the same OutputScripts script and passing it to runScript. That way the headless sink and any other sinks keep working without changes.

OutputViewController overrides these edits and collects them in an OutputBatch. It sends the batch as one script once OutputView reports that it is ready. Ordering is the tricky part, because evaluate and dumpDocument must see every edit given before them. A test should check the default path against the old scripts and confirm that gathered edits keep their order.